The workbook factory that tests and benchmarks call to make an empty workbook now goes by CreateWorkbook. The XML sheet golden tests for page setup and view settings still call the old name, NewWorkbook, so they fall out of line with the current factory and with the other test files.

In this golden-test file, the PageSetup and ViewSettings tests each start by calling NewWorkbook(), then AddSheet(*book) to get a CWorksheet, and fill in pageSetup or view before comparing the written XML against a fixed string. The container read tests, the absent-page-parts settings test and the chart benchmarks are all moving to CreateWorkbook(). This file has to follow so everything uses one name. If the old name is gone, it probably no longer compiles.

The fix is only the call-site rename. Each result is still used through *book, so the call probably returns the same kind of owning pointer as before, but I should confirm the declaration rather than assume it. Keeping a NewWorkbook alias would spare the edits but leave two names for one thing. The golden strings and field setup stay as they are. The existing PageSetup and ViewSettings comparisons should still pass unchanged, which shows the workbook is built the same way.